When the program starts and finds a stored race event, it reads the event back and offers it in the results menu. A race data file that is too long, or that holds values the program would never write, is still accepted today, and the results shown are quietly wrong. Even a file that is reported as unreadable can be lost when the next series starts or the program ends. A damaged event file should be reported by its name, and nothing of that event should be offered. Every file of the event should be kept for inspection, never deleted. The same applies to a results list that did not get to the disk in full: it should be reported and not kept half-written.

Today `LoadEventResults` and `StoredHeat` reject an SR_DATEN.nnn only when the read fails or the file is shorter than `kSeriesFileSize`. A longer file passes. So does one holding out-of-range or NaN values: the values are only truncated or held inside the field's range as they are distributed. `StoredHeat` does look at the heat number, but only checks that it lies at or above 0 and below 256. `HighestPart` relies on `ui::FileExists`, which probably misses a ZOKDATEN.nnn that is present but not an ordinary readable file, so such an event is skipped without a word. `CutUnstoredHeats` cuts back everything beyond the heats SR_DATEN counts, so a damaged group belonging to some other heat disappears along with a legitimately interrupted write.

I want one test of soundness that every reader shares. It should require the exact file size and check each of the 417 values against the range the program can write. That means an entry count of at least 1, a part from 1 to 10, and distances and times a series can reach. `SeriesDataSound` gets declared here. The local `kReadError` becomes a shared `kDamagedFile`, so the loader and the restore report damage with the same code. Clamping on read, which the present code suggests, would only hide the damage.

At start-up, a damaged event must not just be skipped. Skipping would leave its files to be deleted at exit or at the next series start. So the restore reports each file that fails, by name, and renames every file of the event aside to name.BAD. If that name is taken, it uses the next free .BA1, .BA2 and so on, and nothing that is already there gets replaced. `CutUnstoredHeats` changes in a similar way. It only cuts the tail holding lane groups of heat stored+1. A group of any other heat beyond the stored ones counts as damage: it is reported, the file is copied aside first, and that group is left in place. The result list needs the same care. `CloseResultFile` should flush to the disk and delete a list that did not get in whole, and `ResultFileWhole` lets callers learn that.

Tests should pin down several cases. A file one byte longer than 417 values is rejected. A value at hi+1 is rejected, while one just below it passes. NaN is rejected, and so is an entry count of 0. A restore with one bad SR_DATEN puts every file of the event aside and offers nothing. When .BAD is already taken, the file goes to .BA1. A ZOKDATEN whose tail holds a foreign heat's group gets a copy aside and keeps that group.